When the build server asks the client for a file during a remote build, the client sends whatever file the server names, so a server can read any file the user can read. The client should hand over only what the user actually offered for the build: the input files, the dependent files, and the build script file (including its text and binary forms). Any other request should be refused and reported clearly to the user, in a way distinguishable from the existing "file could not be opened" error.

Today sendRequestedFile turns backslashes in the requested name into slashes, opens the file for reading and streams it back as a FileBulkPacket. Only when the open fails does it send a COMM_ERROR packet and report message 48 with the name's suffix stripped. Nothing checks the name against what the user put into the build, so any readable path goes out. The user's own lists, inputFiles, depFiles and buildScriptFileName, are the natural measure of what the server has a right to ask for, better than guessing at allowed directories or path prefixes.

I'll pull the slash normalisation into a helper so both the request and every listed word are normalised the same way, then compare names exactly: each word of inputFiles and depFiles (words are indexed from 1 up to numWords), and the build script name both as given and with spaces written as %20, each in its bare form and with ".TXT" or ".BIN" appended. An empty build script name must not match anything. Matching stays exact and case-sensitive. That is deliberate, though it's probably worth checking that the server echoes names in the case the user gave.

The refusal path, sending COMM_ERROR, stripping the suffix and calling Error, is now needed twice, so I'll share it and pass the message number: 48 still covers a listed file that cannot be opened, and a new message 79 covers an unlisted request. Message 79 still needs a look in the message catalogue to make sure it exists and takes one name argument. Tests should pin down that a listed input and each script form are sent, that an unlisted path gets COMM_ERROR and message 79 without being opened, and that a listed but missing file still yields message 48.